The download method and its thread count live partly in the scheduler and partly in the scheduler options. Because of that, when the user picks another method in the options window, the change is applied in two separate steps: first the shared options, then a second call into the queue just for the method. I want a method change from the options window to be applied together with the other options in one step. The "切换" toggle should still bring the parallel method back with its earlier thread count, and closing should still save that count.

Today the scheduler keeps its own m_parallelPosition next to m_options. putMethod sets the method, thread position and thread count in m_options, remembers the parallel position, and emits methodShown. parallelPosition() picks the remembered value while Single runs and the live threadPosition otherwise. QueueControls::takeSharedOptions first calls changeOptions for proxy, retries and names, then calls DownloadQueue::takeMethod, which goes through the scheduler to putMethod. So one options change is split across two routes, and the remembered parallel count is private scheduler state that nothing else can reach.

I plan to move this bookkeeping into SchedulerOptions itself, as putMethod and parallelThreadPosition. The remembered count then probably becomes an options field, and m_parallelPosition goes away. The scheduler keeps emitting methodShown after windowLoaded and switchMethod, because SchedulerOptions is plain data and cannot emit signals. takeMethod disappears from both the scheduler and DownloadQueue. takeSharedOptions works out methodChanged before the change and applies putMethod inside the same changeOptions lambda: Single keeps parallelThreadPosition(), and Parallel starts at 0. Afterwards it refreshes the display by calling its own onMethodShown with the resulting options, since no methodShown signal comes from that path. I still need to check whether changeOptions itself triggers anything that depends on the method.

The rules must stay the same. windowLoaded forces position 0 for Single or for an out-of-range stored value. switchMethod toggles and restores the parallel count. windowClosing writes the parallel count even while Single is in force. Tests should cover several cases: a toggle from Parallel at some position to Single and back restores that position. An options change to Single keeps the count, and one to Parallel resets it to 0. An unchanged method in the options leaves the position alone. The value written on close is the parallel count while Single runs.